With relative directories in the control file, the groundwater section handles its grid names wrongly. The heads, transmissivity and balance grid names get the output directory glued on when the section is read. As a result the start heads are looked for in the output directory, not in the state directory. The written grids also get the output directory a second time and land in a nested "output/output" path. Start heads should come from the state (input) directory, and each grid should be written once, directly into the output directory, next to the control point file.

Right now gwflowclass::ReadSection reads each layer's heads, x- and y-transmissivity and balance names. It then runs all four through PrefixDirectory with output_directory, so the registered file_name is already a path under the output directory. The existing test pins this: it expects the gw_head_1 entry's file_name to be dir_ / "head1.asc". That test only passes because the test fixture points everything at one absolute directory, where the two mistakes cancel out.

The cause shows up with separate, relative directories of the kind a user writes, such as "./state/" for input and "output/" for output. The grid writer puts the output directory in front of a name itself. A name that already has "output/" in front then becomes "output/output/head1.asc". The reader of the start heads should take them from the state directory, but the name already points into the output directory, so the state directory is never used. The fix is to stop prefixing in ReadSection and leave the names bare. Each consumer then adds its own directory: the writer adds the output directory, and the start-heads reader adds the state directory. I'll leave a short comment there saying why the names stay bare, so nobody adds the prefix back. The other way out would be to keep the prefix and strip it in the writer. That is fragile, and it still gives the reader the wrong directory. Bare names keep one rule for every consumer.

What else has to follow: the start-heads reader must really put input_directory in front of the bare name, including the "_old" variant. That still needs a look, as does whether any other consumer of layer.tx_name, ty_name or balance_name relied on the prefix being there. In the tests, the two file_name expectations in the use-pond-flag test become plain "head1.asc".

For the test, I rework StartHeadsAreReadFromTheHeadsFiles to work like a real run. It changes the working directory to the temp dir with test::ScopedCurrentDir, sets input_directory to "./state/" and output_directory to "output/", and creates both directories. It writes head1.asc and head1_old.asc under state/ and gives a control point of "2 2". It also switches the heads write code to 1, so the grid is written every step. The existing value checks stay as they are: Head(1, 2, 3) is 92.3 and gw_head_old_1 at [3][1] is 83.1. Then it calls WriteGridOutput for gw_head_1. It asserts that output/head1.asc and output/control.txt exist and that output/output does not.

Edge cases: the "./" in "./state/" should not upset path joining, and a trailing slash on either directory should not produce a doubled separator in a way that breaks anything. The bad-input half of the test, a heads file with a nodata value at a basin cell, must now write its file to state/head1.asc. Otherwise it would pass for the wrong reason, a missing file instead of a bad value. It still expects error code 22.